The state notifier class names its data members in two styles: some start with a bare underscore, such as the store, the services, the state, the load flags and the worker pool, while newer ones like the state version, the deadlines and the wake timer already use `m_`. Its private helper methods also start with an underscore, so fields and functions look alike. I want every data member in this class, and in the small helper classes around it, to follow the single `m_` convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today the notifier header mixes two conventions for fields. `_store`, `_services`, `_timing`, `_state`, the `_loadStarted`/`_loadEnded` flags, the before-load save and flush flags, `_lifecycleFlusherInstalled`, the two slice memos, `_firstPendingSaveAt`, `_worker`, plus the sync bookkeeping (`_sessionGeneration`, `_syncRuns`, `_runningSync`, `_savesPassEnd`, `_pushesPassEnd`) use a leading underscore. Right beside them sit `m_stateVersion`, `m_debounceDue`, `m_retryDue`, `m_failureNoticeDue`, `m_wakeTimer`, `m_requestedVersion` and `m_scoutTimerSource`. Private methods such as `_save`, `_publishSyncStatus`, `_announceSaveStatus` and `_armWakeTimer` also start with an underscore. So the problem is readability: in `_finishLoad`, a call to `_save()` and a read of `_saveRequestedBeforeLoad` look the same.

The code suggests two ways to unify it: move everything to the bare underscore or move everything to `m_`. I go with `m_`. The newer members already use it, and keeping the underscore for methods only gives a clear rule: `m_` means data, `_` means private function. I leave the method names alone. Renaming them would touch many more call sites and is a separate decision. The protected helpers `_gameEvents` and `_gameOpponentEvents` keep their names and now return from `m_eventSlices` and `m_opponentEventSlices`.

This is a pure rename, so the work is in making sure every use follows. The inline accessors in the header (`services()`, `state()`, `store()`, `isLoaded()`, `isSyncing()`) must point at the new names. The implementation files use these members everywhere: the constructor initialiser list and `m_timing.clockMs` default, `build`, `whenLoaded`, `setState`, `isSavePending`, `_loadIfNeeded`, `_finishLoad`, `_save`, and the sync code in `loadFromServer`, `_runSync` and `_publishSyncStatus`. While I'm there I also rename the fields of the local `PassGuard` class in the sync source and of `LogCapture` in the tests, so those files follow the same rule.

Some spots need care because a missed rename could still compile against something else, or breaks only in one place. The `release` lambda in `loadFromServer` captures `this` and reads `_runningSync`. The load lambda uses an init-capture `[store = _store]`. Its right-hand side must change, while the local name `store` can stay. The coroutines read members after `co_await` through the `self` guard, and the names there must match too. `PassGuard` stores a pointer to `m_savesPassEnd` or `m_pushesPassEnd` passed in by the caller. Those call sites need to pass the renamed members. Declaration order must not change, because the constructor initialiser list depends on it: `m_store` comes before `m_timing`, with `m_services` and `m_stateVersion` between them. I keep it as it is to avoid reorder warnings.

Since fields are private, subclasses and tests can reach them only through the accessors and protected helpers, whose names do not change. Still, any test or derived class that is a friend or pokes at members directly needs a look. A project-wide search for the old identifiers with a leading underscore should come back empty for data members once I'm done.

For verification, nothing new needs a test. The aim is that the build compiles cleanly and the existing suite behaves exactly as before: the notifier's load, debounce, retry, flush-before-load and sync tests, plus the log-capture based tests that now use the renamed `LogCapture` fields. If any of those changes outcome, the rename has accidentally bound a name to a different object.